The two item lists, the full one and the reduced picker, each sort by their "marka" and "s_nom" titles through their own hand-written toggle function. The wanted outcome is that these lists say only which titles sort and what breaks ties. The click itself should behave the same way as on the other list screens, so this code no longer drifts between lists.

Today itemTitleSort takes the clicked field and the current sort. For "marka" or "s_nom" it gives that field, ascending or descending, followed by the other field ascending. It decides the direction only from whether the current sort contains "DESC" anywhere, and for any other field it returns the current sort unchanged. That is the shape ListSpec::titleSort expects, so every list writes its own version of the same logic. The list screen is gaining a data description instead, titleSorts, a vector of TitleSort entries, and one static TListScreen::toggledSort that interprets it. So the header should now only forward-declare TitleSort and declare itemTitleSorts(), and the source should return the two pairs: marka then "s_nom ASC", s_nom then "marka ASC". The source also needs listscreen.h for the full struct.

The behaviour changes slightly. toggledSort looks at whether the current sort starts with this field, so a second click on the same title reverses its order more reliably than the old check for "DESC" anywhere. Both item list screens still need to set spec.titleSorts instead of titleSort. A test should pin down toggledSort: a click on a field from an ascending sort, from a descending sort, a repeated click on the same field, and a click on a title that does not sort returning the current sort.